When someone runs "ssh-add id_ed25519" from inside ~/.ssh, the coordinator resolves that relative key path against its own working directory, not the caller's. So a key it manages goes unrecognised and is treated as an unmanaged free question. Relative paths should resolve against the requesting process's working directory. If that directory cannot be read, the request should match no managed key.

Today `UnlockCoordinator::Actor::passphrase` computes `target` by calling `standardizedPath(request.keyPath)` directly. It then marks the request managed if any key's standardized path equals it. A bare "id_ed25519" therefore gets interpreted relative to our own process. My plan is to keep absolute paths as they are. For a relative path, I ask a new dependency for the caller's working directory by PID, join it with the key path, and standardize the result. If there is no directory, or the dependency is unset, I leave `target` empty. `managed` then becomes false, and the request falls into the existing unmanaged free-question row with its own path. Guessing our own cwd would be worse, because that is the bug. Later uses of `target` (`graceSecret`, the approve callback capture) only run on the managed branch, so they can dereference it. The lambda capture needs to copy the string out of the optional. Existing test fixtures need the new field: one sets it empty, and the coordinator test wires a map of PIDs to directories.

The test should pin down several things. A relative path from a caller in /home/u/.ssh must hit the managed key. A relative path to another key ("../.ssh/./id_rsa" from that same directory) should be standardized and join the existing dialog; it should not open a second one. The same name from /tmp must not match. A caller whose directory cannot be read must also not match. These two should each become free prompts, giving one unlock and two prompts in total, with the free prompt text "Enter passphrase for key: ".